The uninstaller, the printer-settings code and the port/monitor code each keep their own private copies of the same registry key paths, the status monitor's program name and folder, the Run key, and the "User defined" paper name. The uninstaller must remove exactly what the installer writes, so if one copy changes and another does not, uninstall quietly misses things. These names should be defined once, shared by installer and uninstaller. Behaviour should stay unchanged.

In this uninstall file the anonymous namespace holds kMonitorProgram, kMonitorFolder, kRunKey, kPortNameKey and kPrinterPortKey, with the same text the installer side uses. The printer-settings file has its own kUserDefined, kMonitorProgram, kMonitorFolder and kRunKey, and the port file keeps kMonitorsKey. DeleteFolder builds its path from base plus kMonitorFolder, and FillList checks for the installed status monitor at program files plus folder plus program. Nothing checks that these copies agree, which is the risk.

I'll move them into the shared setup header as inline constexpr, so each translation unit sees one definition with no ODR trouble, and give the monitor ones clearer names, kStatusMonitorProgram and kStatusMonitorFolder, since "monitor" alone clashes with print monitors. The values are copied exactly, and the folder still has a separator at each end because the callers concatenate around it. kTrayKey, kLockdownKey and kPrivateMark stay local here because I'm not moving them into the shared header. In the settings file, PackageMonitorIsNewer and InstallTrayEXE repeat the installed/package path and version lookup, so I'll pull that into one local helper. It keeps the "0.0.0.0" fallback when there is no program files folder, and the trace text stays the same.

The remaining uses of kRunKey, kPortNameKey and kPrinterPortKey in this file now resolve to the header's names. The port file needs the header include. A test should confirm that the shared strings are byte-for-byte the old ones. It should also confirm that uninstall still lists the status monitor only when TUStatusMonitor.exe exists under the folder.